The events window's source file has grown too large to work in comfortably. One file holds construction and layout, the menu bar and context menus, floating on top, the grid's right-click menu and drops, day-list editing, calendar file commands and iCalendar drag-and-drop. Reviewing or changing any one area means scrolling past all the others. Split the implementation into a few files grouped by area of behaviour, and make it easy to find where each member function lives. The window must behave exactly as it does now: the same menus, object names, settings keys and refresh behaviour.

Today events_window.cpp defines every out-of-line member of EventsWindow. The core of the window is construction, layout, showing and closing, month and day navigation, LoadDayEvents, refreshFromStore, and the modal-run bookkeeping (runDialog, BusyScope, refreshIfDeferred). Around it sit buildMenus, which builds the menu bar, eventMenu, dropMenu and gridMenu. There is also the floating logic, printing, the grid's cell selection and popup menu, the day-list key handling and editing, the drag-and-drop of rows and icons onto cells, and the calendar file commands with the DroppedIcalFile helper used by dragEnterEvent and dropEvent. These groups barely touch each other, which makes a split by area natural.

I keep the core in events_window.cpp. Grid concerns go to events_window_grid.cpp: CellDate, selectCurrentCellDate, showGridMenu, onGridMenuItemChosen, removePopupDayIcon, dropOnGridCell, and the window-level iCalendar file drop together with DroppedIcalFile. Day-list editing goes to events_window_day_list.cpp: dayListKey, RewriteDay, add, edit and delete, toggleDecorationPanel, draftAlarmForSelectedEvent, the row drag, and the move and copy after a drop. Menus and commands go to events_window_menus.cpp: buildMenus, the floating functions, printRows and printEvents, save and import, the iCalendar export, and deleteAllEvents. I could split only along public and private lines, or leave the menus in the core. But buildMenus alone is long and is the main reason the file is hard to read, and the commands it wires are short wrappers that belong next to it.

The awkward part is what the anonymous namespace currently shares. kPreferences and kOnTopValue are needed by toggleFloating in the menus file. kOnTopValue is probably also read in the core when the window shows, to restore the floating state, so I need to check that. Copying the strings into each file would let the settings key drift, so I move them into a small internal header under a detail namespace and pull them back into the core with using declarations. kPlacementKey, readColor, setPanelColors and BusyScope stay local to the core because only it uses them. DroppedIcalFile moves with the drop handlers.

Includes have to follow the code. The core loses the dialog, menu-bar, file, MIME and URL headers. I expect it still needs the event editor, ReadDayColor and kColorWhite for refreshFromStore, and the drag types for setDragRunner and the row-drag state. The eventFilter that forwards day-list mouse moves probably needs QMouseEvent now that onDayListMouseMove lives elsewhere, and std::optional is used directly. I'll add calendar_store.h, colour_value.h, event_drag.h, optional and QMouseEvent, and confirm each file compiles on its own rather than through includes it used to share.

The header keeps every declaration. I regroup the slots by file and annotate members whose definitions are elsewhere, with a note near the constructor saying the default is events_window.cpp. That way a reader of the class knows where to look. selectCurrentCellDate, showGridMenu, onGridMenuItemChosen and removePopupDayIcon move together under the grid heading, and toggleFloating moves under the menus one. Reordering slots doesn't affect Qt's string-free connects, but the build system must list the three new sources; that still needs a look, or the link will fail on missing symbols.

Nothing should change in behaviour. The existing window tests are what should pin that down, and they should pass untouched. They cover the menu object names such as floatAction and dropMoveAction, the drop-menu flow, the Insert, Delete and Return keys on the day list, the floating setting written as Yes or No, and iCalendar drops. If any test needed editing, the split would have changed something it shouldn't have.